The benchmark programs each repeat the same timing setup and the same Google Benchmark start-up in main. The report PDF benchmark also drifts from the others: it does not report the minimum over repetitions. I want every whole-run timing to be set up and reported the same way.

Today this benchmark registers PdfDrawnDirectly and PdfThroughPageList with only a millisecond unit and three iterations. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs chain ComputeStatistics("min", bench::minimum) onto each registration, so these two timings are the odd ones out: with repetitions they report mean, median and stddev but no minimum. The cause is copy-paste drift, and it will recur while every file spells the options out.

I'll put the shared part into one function in the bench support code and hand it to Google Benchmark's own Apply hook. That fits in the existing chain, unlike a macro, and it leaves Iterations, Arg and UseRealTime to each registration. The three-iteration count here stays. Start-up also moves into the support code. It takes argc by value, so Initialize's edit of argc stays inside it, which is probably harmless because the programs exit right after. This file therefore needs the support header and must link against it. The page layout still runs once in main before the timings, outside them. A check should confirm that a run with repetitions now lists a min aggregate for both PDF benchmarks, in milliseconds.